The accepted-edits checker gets two cases wrong in random runs. First, Escape pressed in the model view is treated as a cancel of the whole window, so an input typed before it is forgotten. The Return that later writes it is then reported as a bad put-back. Second, after undo or redo under a modeless window, a window that refreshes only part of itself writes what its controls still show on its next commit. That write is judged a put-back with nothing pending. Both produce false violations. The checker should treat these as the user's word, or keep them as suspects, and still flag a put-back made after the window was cancelled.

Right now an input given without writing goes into m_pending, and a commit that writes or any cancel clears that list. The view's `view key` lines are looked up in the same key table as window keys, so ESCAPE in the view counts as CANCEL. Application lines (undo, redo, put, del, hint) count as OUTSIDE under a modal window and as plain INPUT otherwise. After an undo, the checker therefore has no record that the window's controls still show what a commit wrote. When the boundary-group window writes its unchanged name edit again, that write looks like a stale put-back.

I will give the view its own key table, holding only RETURN as a commit, so Escape there falls back to INPUT. I will add a MODEL kind for application changes while no modal window is open, and an m_written list of the inputs that commits wrote since the last cancel. When a commit writes, its pending inputs move into m_written. When a MODEL step writes, everything in m_written becomes pending again, so the next same-value write becomes a suspect rather than a violation. A cancel clears both lists. I considered clearing m_written on every MODEL step, but that loses exactly the information needed. I also considered treating undo like OUTSIDE, but that would forget fields the user really undid. Inputs that write at once, such as cells, never enter m_pending, so they never become pending again. Adding to either list must skip duplicates. Start must clear m_written. The header comment about undo leaving nothing pending needs correcting.

Tests should pin four cases. Escape in the view followed by Return writing the typed value gives no violation. A typed name that is written, undone and written again gives no violation. The suspect's pending list contains the chosen and typed inputs but not the cell. After a cancel, an undo and a write of the same value are reported on name.